While a clean runs, every progress report from the worker wakes the window at once to post the progress. A large batch can flood the UI thread with redraws and make the dialog sluggish. Progress updates should reach the window at a steady, limited rate. The first update and any message for the user should still arrive without delay. The progress caption should also build cleanly under GCC 12, which currently gives a false warning about it.

Today CleanRun::Publish stores the latest progress or message in news_ under the mutex. If notified_ is still false, it sets notified_ and calls notify_(). So once the UI has taken the news and cleared notified_, the very next progress call notifies again, however soon it comes. Coalescing only happens while a notification is still pending, not over time. I will record the time of the last notification in a steady_clock member, lastNotified_. A progress-only call that comes within kProgressInterval (100 ms) of the last one will only update news_ and return. Messages always notify, and so does the first call after Start, which I detect by lastNotified_ still being the default time_point. Start has to reset that field along with notified_ and news_. A skipped update is not lost, because it stays in news_ and goes out with the next notification. What I still need to check is whether a final progress value skipped this way ever gets shown. Probably the finishing message carries the news past the gate, but I should confirm that the run always ends with a message.

The caption in ProgressCaption joins u16strings with a chain of + operators, and GCC 12 falsely warns about overlapping copies there (bug 105329). Appending each piece with += gives the same text without the warning. Tests can no longer just pump the loop once after Clean. They now have to run the loop until a message arrives, and a gated file system lets a test hold a run part-way.